Decoding a message fetched from the card currently needs the Delivery reports list: the decoder itself matches a report against that list, removes the entries it replaces and takes their text. Reception therefore has to hold the reports lock, which it shares with the send thread, for the whole decode. The decoder should only turn a block into a record and, for a report, say which reference and status it carries. Reception should do the matching and filing. The reports lock should cover only matching, appending and saving. Matching behaviour must stay the same.

Today `MessageRecordFromReceived(block, reports)` calls `MatchReport` on a `MessageList&` when the block is a report. Because of that, `FetchNewMessages` takes a `std::unique_lock` on `targets.reports` before decoding, and keeps it through matching, filing and saving. The lock is held for codec work that never needed the shared list, and the decoder has to know about a list it has no business with. I want the decoder to return the record without text, plus a `report` carrying reference and status, and nothing for other kinds. Reception then takes a `ScopedLock` on the reports only when a report is present. Under that one lock it matches, appends the new report and saves, so the walk, the removals and the append still see one list as far as the send thread is concerned.

`MatchReport` moves into reception and takes a `LockedMessageList&` marked `REQUIRES(reports)`, so the analysis checks that callers hold the lock. The "..." string id moves with it. The behaviour stays the same. Every entry with the reference is removed, whether it is a pending entry or an earlier report. The text of the last one in list order wins. With no match, the list is untouched and the result is "...". An empty list also gives "...".

The codec tests lose their matching cases and check the decoded reference and status, that the text is empty, and that a non-report has no `report`. The matching cases move into the reception tests as a table covering two matches around another entry, no match and an empty list. Each case holds a `ScopedLock` and checks the returned text and the texts left, in order. The report-life tests read `Count` and `GetAt` on `lists_.reports`. Those accessors are probably annotated now, so the tests take the lock before reading. Since reception takes that lock again in the same thread, it has to be re-entrant; I should confirm that before relying on it.